Tables cannot have identity columns today. A column cannot be declared to draw its value from an ascending counter, either GENERATED ALWAYS or GENERATED BY DEFAULT. Applications ported from DB2-style databases rely on identity columns for surrogate keys, so their table definitions are rejected or behave wrongly. The catalog needs to remember the next value and increment per identity column, and it must survive reopening the database. When a table's definition is read back, each column must report whether it is an identity column and which kind, so that INSERT can supply values and refuse explicit values for ALWAYS columns.

The catalog bootstrap creates the SYSQUARN tables (PROPERTIES, TABLESPACES, AUTH and others) but has nowhere to keep a counter. findTable rebuilds a ColumnDef from the column rows: name, type, defaultSql, keyseq, logged. Nothing tells an identity column apart from an ordinary one. The translator's insertStmt needs to know c.identity, so it can append a generating expression when the column is left out and raise kSqlGeneratedAlways when a value is given for an ALWAYS column.

I add a SYSQUARN.SEQUENCES table keyed by SEQNAME, with NEXTVAL and INCREMENT. I add a helper, identityCall, that builds the expression QIDENTITY('schema.table.column', 'A' or 'D'). I could store the identity kind in a new catalog column, but that means a schema change to the columns table and every reader of it. Keeping the call in defaultSql reuses the existing storage, and INSERT can splice defaultSql straight into the VALUES row. findTable then only has to recognise the QIDENTITY( prefix and read the kind character. Because identityCall always closes with the quoted letter followed by a closing parenthesis, that character sits at size()-3. The size guard gives no protection against a truncated string, since any string with the QIDENTITY( prefix is already longer than five characters. One edge case: a real user default that happened to begin with QIDENTITY( would be misread, but user expressions are probably translated first, so this is unlikely. Another: the schema or table names may contain quotes, which quoteString handles.

Elsewhere, columnSql must stop emitting a SQLite DEFAULT for identity columns. The QIDENTITY scalar function also still needs implementing against SEQUENCES, and CREATE TABLE must insert the sequence row. Tests should check several things. An omitted identity column numbers 1, 2, 3 by the increment. A GENERATED ALWAYS column rejects explicit values. BY DEFAULT accepts them. The identity kind survives a reopen through findTable.